The fake server in the test harness cannot complete an asynchronous WriteClient inside the call itself, on the caller's own thread, though real hosts may do this. So nothing tests what a send does when every write completes at once. The documented cost today is one stack level per piece, which can exhaust the stack on a large file. The harness should offer that completion mode and report how deeply WriteClient calls nest, so tests can show that large asynchronous bodies go out without growing the stack.

Today StartAsyncWrite takes the async lock with a lock_guard. It checks that a callback is registered, counts the write and any overlap, queues a pending write and notifies waiters. Completions run later, either on the test's thread once HttpExtensionProc returns or on the server's own thread. I want a mode, kInsideWriteClient, in which the completion runs before StartAsyncWrite returns. To do that I switch to a unique_lock, so the held lock can be handed to the existing completion routine CompleteOneWrite. That routine needs a forward declaration above StartAsyncWrite. CompleteOneWrite can probably release the lock while the callback runs, so the extension may call WriteClient again from inside that callback. That re-entry is exactly the nesting I want to measure.

To measure it, I keep a nesting counter in AsyncState and raise it around the inline completion. I record its maximum in a new Response field, deepest_async_nesting. If the send starts its next write from inside the completion, the depth grows with the number of pieces. If it loops instead, the depth stays at 1. The send code changes with this: its Write loop picks up the inline result through a thread-local, so it no longer calls Continue from inside the callback. The tests then add the new mode to the async-mode tables and the failure-on-first-write case, bump the expected release count from 2 to 3, and assert deepest_async_nesting <= 1.